When the program is killed in the middle of a change that touches several archives, the archives can disagree on the next start. Some already hold the change and others do not. Before any window reads an archive, the start should finish or undo such an interrupted change, and it should tell the user if it cannot.

Today main takes the folder lock through claimFolder and then builds Windows straight away. Nothing looks at what a kill may have left behind. Now that changes spanning archives are staged and replaced through a journal, something has to run that journal at start. A complete journal has to be finished by renaming whatever is still staged. An incomplete one has to be discarded. Recovery must come after the lock and before Windows, because windows read archives as they open. It has to be skipped when ctx.consultation is set, since a consulting copy does not write the folder, and the writing copy may be in the middle of a commit. If recovery fails I only report its message through ctx.platform.prompts->info and go on, rather than refusing to start.

The kill test needs to pin down several things. After each kill and the start's recovery, the archives of one change must be all before or all after it. The registers must still agree with the open activities. No staged ".new" file or "velmora.jnl" may be left once a reference run has ended.